Moving, paging and opening mail breaks on several ordinary server behaviours. When a server refuses MOVE and the connection drops before the COPY of the fallback is answered, trying again can put the same messages into the target folder twice. A read-only folder makes opening a message fail, because marking it read is refused. One damaged FETCH item or an unknown untagged response spoils a whole page. And an absurd EXISTS count, such as 4294967295, makes paging promise older pages that do not exist. Each of these should degrade gracefully: no duplicates, the message still opens, the page still shows, no phantom pages.

Right now `select` takes the last EXISTS it sees and returns it as the count. Nothing checks it against anything else. `summariesOf` builds a summary from every FETCH, even one the parser could only half read. `openOperation` sends the `\Seen` STORE after fetching the body, with nothing around it, so a NO from a read-only folder turns a successfully read message into a failed open. The move fallback (COPY, then `\Deleted`, then EXPUNGE) is probably retried from scratch when the connection dies, and a COPY whose answer was lost may already have happened on the server.

The duplicate-copy case needs the most care. Once the COPY answer is lost, I can't know which messages arrived. So the retry on the new connection can't simply copy again. It has to find out. My plan is to read each source message's Message-ID with a UID FETCH of that header field. Then I EXAMINE the target so its state isn't touched, and run one UID SEARCH HEADER per Message-ID. After that I SELECT the source again and copy only the UIDs that were not found. The `\Deleted` STORE and the EXPUNGE still cover every UID, because all of them now exist in the target. Telling ordinary repeatable work apart from a change that must be checked before it is repeated is probably why `run` needs to accept either an `ImapSession::Operation<T>` or a `Change<T>`. Save-to-folder has the same problem, and its header comment now says so.

For the count, I cap EXISTS using the UIDNEXT code from the SELECT's untagged OK. Every message has its own UID below UIDNEXT, so the count cannot be larger than UIDNEXT minus one. I pull that into a separate `messageCount` so `select` stays short. I only apply the cap when UIDNEXT is above zero. A server that sends no UIDNEXT keeps its EXISTS unchanged, because there is nothing to compare against.

For damaged FETCH responses, the parser now keeps the items it could read and marks the message damaged. It no longer fails the stream, and unknown responses like XTHING come back as other data. In the service I log a damaged summary at info level and keep it. The one exception is a FETCH with no UID, which I drop: without a UID the message can't be opened or changed, so showing it would only invite errors. For the refused `\Seen` I catch `core::ImapCommandFailed` around the STORE only and log it as an error. The body has been read either way, so the parsed detail is still returned. I don't skip the STORE when SELECT reports READ-ONLY. Catching the refusal covers that case and any other refusal too.

The tests run against the scripted server. The first drops the connection right after `UID COPY 4:5`. On the second connection, the search finds only `<four@x>` in Dst. The script then expects `UID COPY 5` alone, followed by the STORE on `4:5` and the EXPUNGE. Any extra copy would break the script.

The second test selects a folder answering `[READ-ONLY]` with an XTHING in the answer. One message's ENVELOPE is broken. The test checks that both summaries come back, the intact one first, and that the damaged one still has UID 7. It then opens that message while the STORE is refused and expects the body "body" anyway. The third test pairs an EXISTS of 4294967295 with UIDNEXT 3. It checks that the FETCH covers only 1:2 and that `nextBefore` is empty.